Logging from the core library is split over many private categories, one defined in each source file: "zelvo.http", "zelvo.core.taches", "zelvo.core.parametres", "zelvo.core.copies", "zelvo.core.message". The interface side has a catalogue-specific one as well. Anyone who wants to turn core messages on or off has to know and list every name, and "zelvo.http" does not even sit under "zelvo.core". We want one logging category for the whole core and one for the interface, so each can be filtered with a single rule.

Today the HTTP source defines its own category, lcHttp, as "zelvo.http" with Q_LOGGING_CATEGORY at file scope. It uses it for three messages. There is a warning when no certificate can be read from ZELVO_CA_FILE. There is a critical message when http::get is called on the window's thread and refused. There is a debug line when a GET fails. The background-task, settings, temporary-copy and message-box sources each do the same with their own name. Nothing ties these together, and the HTTP name sits outside the "zelvo.core" prefix, so a rule such as "zelvo.core.*" misses it.

I'll define the category once as lcCore ("zelvo.core") in a small shared unit and declare it in a JournalCore header. Every core file then includes that header and drops its local definition. I could simply rename each local category to sit under "zelvo.core.", but that keeps five definitions and five names to remember. The maintainers want a single switch. The interface gets the same treatment with lcInterface ("zelvo.interface"), replacing the include of LogCatalogue.h and lcCatalogue. The header presumably uses Q_DECLARE_LOGGING_CATEGORY; that still needs a check, along with the build file, so the new sources actually get compiled.

Messages keep their text and severity. Only the category changes. In this file the QLoggingCategory include may now be redundant, but keeping it does no harm. Any leftover reference to lcHttp or to another removed category anywhere in the project will fail to compile, which makes the sweep easy to verify. A test should pin down that these messages come out under "zelvo.core": the refusal on the window's thread is a handy one. Enable the category with a filter rule, call http::get from the main thread, and check that the critical message is captured under that name.